The desktop program has no way to reach the Investigate window. The main window does not offer it, and `--screenshot` can only render the main window. I want the Investigate window to open from the main window, with Ctrl+I or from the window's context menu. I also want `--screenshot` to render the Investigate window instead when asked: on a chosen page (`--investigate`), after typing into its boxes (`--investigate-input NAME=VALUE`) and pressing its buttons (`--investigate-press`), and after waiting for the runs to finish. This gives us pictures of real results without a display, and lets tests check that a run actually draws something.

Today `main` builds a `MainWindow` on a `QtPlatform` and shows the splash. Nothing attaches the Investigate window to it. In the `--screenshot` path, `screenshot` applies the tab, launch, hide-help and splash options, processes events and grabs the main window into a PNG. Messages go to standard error through a `RecordingMessageBox`. So the first need is to attach an `InvestigateLink` to the main window in both paths, the interactive one and the screenshot one. The link supplies the Ctrl+I command, and the canvas context menu picks it up because it now appends the window's actions. The link is created with `new` and probably belongs to the window as a child. That still needs a look, so that it neither leaks nor is destroyed twice.

For the screenshot I keep the existing flow and branch only at the point where it grabs. If `--investigate` is set, the picture comes from the Investigate window. Otherwise `window.grab()` runs as before. `screenshot` already takes five option references, and adding three more would be clumsy, so I bundle the new ones into a small struct of references. A separate function does the Investigate work and returns an exit status, so a usage error can return 2 before anything is saved.

That function opens the link and takes its window. It types each `--investigate-input` through `act(FormEvent::Input, name, value)`, splitting at the first `=`. An entry with no `=`, or with `=` in first place, is a usage error. I drive the window through `act` rather than poking widgets, because it is the same path the form's own events take. Each press is a `FormEvent::Click`. A run takes seconds, so after each click I keep processing events while the window reports `isRunning()` or its model reports `isBusy()`. Each wait lasts 50 ms at most and each press's loop gives up after 300000 ms, so a stuck run cannot hang the tool forever. In that case it grabs whatever is drawn.

The page comes last. It must parse as an integer, be at least 0, and be below the tab control's count. The message says "0 to 2" because that is how many pages there are now. Because the check comes after the presses, a bad page number only shows up once any runs have finished. That is acceptable for a rendering tool, but worth knowing. I select the page through the tab bar's `setCurrentIndex`, let events settle, and grab the Investigate window.

Other parts have to move with this. The Investigate window's "Use this design" needs the main window to hand its design over and take one back. So `MainWindow` gains `designText()` and `openDesignText()`, and the latter reuses "Load"'s failure message. `CanvasWidget`'s context menu should list the window's actions after its picture commands, which is how the Investigate command appears there. The new options go into `addOptions` with help texts that tie them to `--screenshot` and `--investigate`.

A test should run the real program twice on a design, on page 2. Once without input, and once with `txtRuns=200` and a press of `cmdScatterRun`. Both must exit 0. The second run's standard error must not contain "Sorry". The two images must have the same size, be wider than tall, and differ, which shows the landings were drawn. It should also pin the usage errors: `--investigate 3` exits 2, and `--investigate-input txtRuns` without a value exits 2.